With merged drawing, a VRML slide does not appear when its model becomes available. If a design is drawn before the VRML folder is set, or while the model file cannot be found, the slide's run is cached without it. Setting the folder afterwards changes nothing in the document, so the cached run is reused and the slide stays missing until its element is edited. The next picture after the model can be found should show the slide. Once it is shown, pictures should go back to reusing the cached runs.

The merged scene caches its runs under a key built from the element records and the drawing inputs: materials, quality values, tool mode, draw flags and a few view fields. Of the VRML viewer, that key holds only the pointer. Whether the viewer actually found a model file does not enter the key. A slide drawn with no folder set therefore gathers into a run without the model, and pointing the viewer at the right folder later leaves every key unchanged, so that empty run is drawn again and again.

I could hash the folder path or some viewer state into the inputs key. But a missing model may be found later with no settings change at all, for example when the file appears. Knowing only that the folder changed is also too blunt, because it would re-gather every run, not just the runs that had a VRML element. I would rather have the gather note which runs drew a slide whose model was missing, and look again for those runs only on the next picture. The merged scene will then need to ask the VRML viewer whether the model is present. It may keep re-gathering those runs while the model stays missing. I still need to check that this costs little, since the viewer already reports a model that cannot be read only once.

The test should use a fresh document with a single slide. It draws one merged picture with no folder, which shows the floor grid only. It then sets the data folder and changes nothing else. The next picture must show clearly more pixels and must gather exactly one run. The picture after that must still show the slide and gather none, so that a found model is not looked up again on every frame.